A sync pass has several gaps. Nothing makes uploaded data or the change log durable as the pass goes. A source that suddenly lists nothing, such as an unmounted disk, makes the pass delete the whole destination. When one rename fails, a later step can overwrite the name that rename still has to move. A rename onto a taken name leaves the old copy behind. Control bytes in file names reach the log unescaped. Change-log failures need to fail the pass. The pass should be durable in batches, guard against mass deletes, keep chains of renames consistent and show names safely.

Today the test fixture builds `Config` by aggregate initialisation with six fields: source, destination, base, reporter, change log and the deletable flag. `MemDest` has no flush hook. `RecLog` only appends a text record for each put, delete or move and has no sync. `moveFile`, when the destination reports the new key as taken (either `ErrEntryExists` or an `EEXIST` code), uploads the new key and leaves the old one. `MoveFallbacks` pins exactly that with "the old key is not deleted". Nothing in a pass is flushed, nothing bounds deletes, and keys go into messages raw.

Durability comes first. I want the destination's `Flush` and the change log's `Sync` called in groups: after every N operations, after an interval on an injectable clock, and once at the end. Each sync must come after its flush, so the log never claims data that is not yet durable. One flush per file would be simpler, but the config comment I am writing rules it out because it costs too much. The fixture needs a counter in `MemDest`, and `RecLog` needs to record the flush count it sees at each record and at each sync. An `onPut` hook advances a fake clock, so the time-based case needs no real sleeping. The expected cases are these. With a flush every 2 operations, the records see 0,0,1,1,2 flushes and there are 3 flushes in total. At 400 ms per upload with a one-second interval, the records see 0,0,0,1,1 and there are 2 flushes. With neither limit reached, there is one flush at the end. The syncs should see 1..n. A failed flush stops the pass: only "put a" and "put b" happen, no sync runs, and the reporter still gets its end call. A failed record append should fail the item. A failed sync should fail the pass with its own chain.

Because `Config` now has defaults, an optional `MaxDelete` and a `Clock`, aggregate initialisation becomes brittle. I switch `RunPass` to setting fields by name.

For the mass-delete guard, the default holds back deletes when the source lists nothing. It also holds them back when a pass would delete more than half of a destination of at least 50 files. A non-negative limit keeps the empty-source rule and caps the deletes at that number. A limit of -1 turns the guard off. A held pass still uploads and renames, deletes nothing, logs "held back, nothing deleted" and returns `ErrMassDelete`. The test cases are 30 of 60 allowed, 31 of 60 held, 30 of 40 not guarded because there are too few files, and limits of 2 and 3 around 3 deletes. One side effect matters: `DeleteResults` used to run with an empty source, so it now needs a kept file, or the guard would swallow the delete under test.

For rename chains, take b→c and a→b. If b→c fails, then a→b must not run, because dst/b still holds b's content. That item should fail with `ErrBlocked`, the destination must be left untouched, and a second pass must finish the job. To build that second pass I replay the recorded log into the base with a helper. That means `RecLog` has to keep the removed keys and the entries it put, not only text.

Taken targets change too. The plan never renames onto a name it still needs, so whatever holds the new key is stale. The upload replaces it and the old key is then deleted, just as a rename would have removed it. `MoveFallbacks` should expect "delete old" in both taken cases, and the old file should be gone.

Last, messages should escape control and high bytes, so that ESC, CR/LF, 0x7f and 0xff show as `\x..`, `\r` or `\n` in `SyncMsg` and in the log. Items and the stored file must keep the raw key.